The transaction view shows each I2C transaction's address, read and write bytes, ACKs, label and status, but it never says what the transaction means for the device on the bus. For example, it does not show which register of a chosen profile such as a 24C02 was written. I want a 解码 column that decodes each transaction through the device profiles the user has assigned. Find and filter should be able to match that decoded text, and it should update when the profile choices change.

The main window owns the transaction index, the find bar and the profile registry. Today it wires the table and the find bar to the index only, so nothing turns a transaction into decoded text. Decoding a transaction needs each device's register pointer at that point, and that depends on every earlier write. Replaying from line zero for every page would be far too slow on a ten-million-line capture. So I keep the pointers in a checkpoint object every few transactions, computed by a worker. It starts lazily the first time the transaction view is shown, so the raw view costs nothing.

The window holds it as a unique_ptr next to the index. The table and the find bar each get their own decoration from it, because find and filter clone theirs for search threads. When the profiles change, I restart it only if it is already running. If a filter is active, I re-run it, since it may have judged decoded text.

Teardown order matters: the table drops its decoration and the worker stops before the transaction index's store observer goes.

The benchmark should check that page fill with decoding yields non-empty 解码 text and should report checkpoint memory per row.